Changing cues has two problems. When a pyro cue is changed, for example through undo, redo or an edit, its address is registered against the incoming value held in the caller's list and not against the cue record that stays in the show. Later address lookups or removals can then point at data that no longer belongs to the show. Moving cues also feels heavier than it should, because every label in the show is rebuilt each time a cue moves. Pyro cue addresses should always follow the live record, and label rebuilding should cost as little as possible.

In `change_Cues` the loop takes a mutable reference into `values`, emits `add_Cue_Addr_Sig(&value)` when the new value is a pyro cue, calls `keep_View_Items(value, *cue)`, and then assigns `*cue = value`. That signal gets the address of an element of the caller's vector, not the `Cuedata_t` that lives on. Whoever records that pointer ends up tied to storage the caller owns and may free or reuse. The earlier `remove_Cue_Addr_Sig(cue)` also passes the record, so the add and the remove do not even agree on which pointer they use. Calling `values[i]` through non-const access can also detach the vector's shared data, which makes a hidden copy of every value.

I will copy the value into the record first and then emit the add signal with `cue`, after the assignment, so the listener sees the final data. To keep the drawing attached, I save `cue->mark` before the assignment and put it back afterwards. I read the element through `qAsConst` so the vector is not detached. The old comment also said the table row stays with the record, so I still need to check what `keep_View_Items` copied besides the mark, and whether the row needs the same save and restore. If nothing else calls `keep_View_Items`, it can go.

For the labels, `cue_Label` builds a temporary `QStringList` and joins it, or chains `+` operations, each time it runs. Since every label is rebuilt when a cue moves, I will add a small helper that sums the sizes first, reserves once, and appends the parts with newlines between them. An empty part still produces its line break, which keeps the output the same as the join did. A test should check that labels for each cue type are unchanged, including when the effect name is empty. It should also check that after a change to a pyro cue the add signal carries the record's pointer and the mark is kept.